The login dialog and the account setup page currently need the whole device service, even though all they touch is the stored user accounts and the operation log. That ties these widgets to the device layer, so a test cannot build them without standing up a full device service, and it blocks moving the service's ownership elsewhere. The login dialog should depend only on the account store and the log writer. Showing the login dialog should still fail quietly when those are not available. Logging in and out should still tell the core which operator's name goes into its log entries.

Today UILoginDlg holds a DeviceService reference. It reaches through it four times: service_.store() fills the user combo, reads the chosen account in TryLogin, and saves the login memory, and service_.log().LogWrite records the login when writeLog_ is set. ShowLoginDialog gets the service from the global Service() accessor, returns false if it is null, and otherwise builds the dialog from it. The dialog never uses anything else on the service. The shared client context behaves the same way: LogInAs and LogOut call SetCurrentUser on the service so the core knows whose name to log.

The coupling is therefore wider than the dialog needs. I will have the constructor take a ConfigStore& and a LogWriter& directly and keep them as store_ and log_. The rest of the dialog keeps its structure: the local `store` references now bind to store_, and the log call goes to log_. The dialog's include of the device service header is replaced by the log writer and config store headers, and the class header forward-declares those two classes in place of DeviceService.

The global accessor has to change too, or ShowLoginDialog would still pull in the device service. The client context gets a small struct holding a store pointer, a log pointer, and an operatorChanged callback, with SetSessionServices and CurrentSessionServices as its accessors. LogInAs and LogOut call the callback when it is set, so the core still learns the operator's name without the widgets knowing the service type. I prefer a callback over keeping a DeviceService pointer alongside the other two, because that pointer would bring back the dependency I am removing. ShowLoginDialog returns false unless both the store and the log pointers are set. Either one alone is not enough, since TryLogin uses both.

The user setup page gets the same treatment, taking a store and a log writer. It also becomes a Page that returns itself as its widget. Any caller that builds these objects, and any place that used to call SetService, still needs a look. They probably live in the splash or main window, and they must now call SetSessionServices with the store, the log, and a callback forwarding to the service's SetCurrentUser, and reset it to the default before the core is destroyed. The login hook path stays as it is.

Tests should build the dialog from a plain ConfigStore and LogWriter with no device service, then check several things. A successful TryLogin writes a kLogLogin entry only when writeLog is true. Remembered-login state is saved through the store. ShowLoginDialog returns false when either pointer is missing. LogInAs and LogOut call operatorChanged with the account name and an empty string, and do nothing harmful when no callback is set.